The LCD code, like the panel controls and the editor lookup, reaches straight into the processor's parameter array. It checks indexes against `proc.params`, calls `beginChangeGesture` and `endChangeGesture` on raw host parameters, and reads and writes values through `proc`. Each UI file repeats its own bounds check and gesture bookkeeping. This ties the screen code to the processor's internals and makes the rules easy to get slightly different from place to place. The LCD should read, set and gesture-wrap parameters the same way the rest of the UI does, through one shared face, with no change in behaviour.

Right now Lcd.cpp includes KvProcessor.h and keeps a private `hostParameter` helper in its anonymous namespace. The helper returns `proc.params[p]` when `p` is in range and null otherwise. `touchEditPage` uses it to refuse rows with no host parameter, then calls `beginChangeGesture` on the pointer it got back. `endDrag` looks the parameter up again to end the gesture. Everywhere else the LCD goes through `panel.proc`. `value` is used to read the tone switch, the stepped parameter and the drag start. `setValue` is used while dragging, and `panel.setWithGesture` is used for one-shot sets. So the LCD depends on how the processor stores its parameters, and the same bounds-check-then-gesture pattern appears here, in Control and in Panel, with the bounds check alone in KvEditor.

The processor now exposes a `paramFace` object, and Panel keeps a reference to it. That face carries what each of these sites was doing by hand: `value`, `set`, `setInGesture`, `beginGesture`, `endGesture`, `setDefault` and a bounds-checked `hostParameter`. Control is moving to a links bundle built on it. `Panel::setWithGesture` is being replaced, so the LCD has to stop calling it. The simplest fit is to call `panel.paramFace` directly. I considered routing through a Panel wrapper instead. I'm not doing that, because it would only rename the face, and Panel itself now calls `paramFace.setInGesture` in `valueStep`. With the face in use, Lcd.cpp no longer needs KvProcessor.h. It does still need the engine header for `kv_param`, `kv_param_max`, `kv_tone_param_number`, `KV_SWITCH` and `KV_P_EDIT_TONE`, so I include kova_engine.h in its place and delete the local `hostParameter` helper.

There are a few edge cases to watch. `touchEditPage` must still bail out when `item.param < 0` or when the tone-mapped index `q` has no host parameter. I keep that exact guard, just asking the face. `endDrag` used to end a gesture only if the lookup succeeded. It now calls `endGesture (dragParam)` unconditionally, and `dragParam` may be -1 when no drag was active. That is only correct if the face's `endGesture` quietly ignores out-of-range indexes, the way the old `hostParameter` check did. I need to confirm that in the face itself before relying on it. `setParam` keeps its order of set, then touch, then repaint. The drag keeps its plain `set`, not the gesture-wrapped one, because the gesture opened in `touchEditPage` brackets the whole drag. Wrapping each drag step would break that bracket into many little gestures.

Outside this file, Control, Panel, the panel's button rules and KvEditor switch to the same face in the same pass. Whether the remaining `setWithGesture` declarations and callers are all gone still needs a look.

A test should pin down several things. Clicking an edit row and dragging produces exactly one begin/end gesture pair on the right host parameter, including for tone-relative rows. Shift-drag gives fine resolution. A stepped or switch click produces a single gesture. Releasing the mouse with no active drag must not crash or emit a stray end-gesture. A row that maps past the parameter count must start no drag at all.